Re-enabling the video buttons after a long job should refresh the file details page on the Files tab. Today the refresh only happens if some code has filled in an optional display hook, so when nothing is wired up the page stays stale. The page should always be refreshed, and the test should check what the user sees on the page rather than only counting a callback.

At present TF_EnableVideoButtons turns the buttons back on when a main form exists and then calls Hooks.RefreshFileDetailsPage only if that std::function is set. The file layer takes the same indirect route: TFDisplay forwards RefreshFileDetailsPage, UpdateRangeLabels and TF_ShowWarningsFromOpenFileBtnClick to the hooks. Every refresh therefore depends on someone assigning a hook, which is fragile. The file details controls are meant to come from display/FilesPage.h, since AddFilesControls now delegates to AddFileDetailsControls. So I will call files::RefreshFileDetailsPage directly. That lets me drop the three hook fields, their virtual counterparts in TDisplayCallbacks, the TFDisplay forwarders and the RecordingDisplay overrides.

The existing test installs a counting hook, and that no longer works once the hook is gone. I will seed a visible control instead. I set RangeLbl to "stale", check that it keeps that value while the buttons are disabled, and after TF_EnableVideoButtons expect it to read "Range". This assumes the refresh rewrites that label to "Range" when the slots hold nothing relevant, which I need to confirm in FileDetails. The open-files caption check stays as it is. In other tests, callers that leave the hook empty will now get a real refresh, so any control the refresh touches must exist or be tolerated when it is absent.